At launch the app fires its first POST requests (form requests) while the window has not yet drawn its first frame. Starting them right away pulls in the network stack — its code, its thread, the proxy lookup — during the window's most time-critical moment, which delays that first frame. No answer could arrive before the frame anyway. The fix should hold form requests started before the first frame until it is shown, or one second at most. Each request should be sent exactly once, a request cancelled before then should never be sent, and requests after the first frame should go out at once.

Today FormRequest::start records the body and content type, logs the POST, and calls send(m_url) immediately. The FirstFrame module already lets code run work after the window's first painted frame through afterFirstFrame, but there is no way to ask whether that frame is still to come. So I first need a query, firstFramePending. It should be true only if someone is actually waiting: the program waits from its start, but most test programs never do, and they must not see every request delayed. So the watcher gets a "shown" flag that is set when the first frame is reported, and a global flag is set whenever afterFirstFrame or the quit-after-first-frame hook is used.

In start, when the frame is pending, I schedule one closure two ways: through afterFirstFrame, and through a QTimer::singleShot of 1000 ms parented to the request. The first of the two to fire posts the request. A shared bool makes sure only one of them sends. A QPointer guards against the request having been destroyed, and checks of m_cancelled and m_done cover a request cancelled or finished in the meantime. The fallback timer matters because the frame may never come, for example with a hidden window or in a headless run. I chose a timer over some other hook tied to the window because the frame-watcher already exists and a bounded wait is simple to reason about.

The test in this file should pin down four things. First, with the frame awaited but none coming, a request still completes, roughly a second later (at least 900 ms), and the frame is still pending. Second, a request started before the frame is not sent until Window::instance().show() produces the frame, and then it is sent well before the fallback would fire. Third, that request's body arrives exactly once, and a request cancelled earlier is never seen by the server. Fourth, once past the frame, a request goes out at once. The test ends with Window::reset() to clean up.